The media video thumbnail screen's layout code still depends on the shared bottom-bar and back-button shortcuts and on the older two-image button and widget-font styling calls. The other screens are being moved to one explicit, uniform style, and this screen should match them. Its confirm page should start out hidden, with the menu page stacked on top, so the screen opens showing only the context-menu button. The window title should be set directly rather than through a generic property. The result should be a form that reads like its siblings and starts in a predictable state.

Right now `setupUi` for `MediaVideoThumbScreenClass` builds the status bar and back button through `bottomBar` and `backButton`. I can't tell from this file what geometry or images those helpers apply. The confirm, up and down buttons get their images through `faces(normal, pressed)` and their font through `widgetFont(aaFont())`. `pageConfirm` is created with nothing that sets its visibility, and `retranslateUi` sets the title with `setProperty("windowTitle", ...)`. Sibling forms such as the voice memo list, address entry and compass screens are being rewritten to spell everything out on the builder chain, so this screen is now the odd one out.

I'll inline the two helpers as explicit `make` calls. The status bar goes at 0, 350, 240, 50 with `:/Bkgd/bkgd_BottomBar.mif`. The back button goes at 0, 7, 60, 43 with `b_Back.mif` as its normal image and `b_Back_h.mif` as its pressed one, which is the same text the sibling screens use. I still need to confirm those values match what `bottomBar` and `backButton` produced, or this screen's look will shift. Every `faces(a, b)` becomes `.normal(a).pressed(b)` and `widgetFont` becomes `font`. That keeps one naming scheme across forms instead of two, and lets a reader see each widget's images without opening a helper. I could keep the helpers and only rename the styling calls, but then this form would still differ from the others being converted at the same time.

The page state matters more than the syntax. `pageConfirm` will be marked `.hidden()` at creation, and after `addPages(..., 0)` I'll call `ui.pageMenu->raise()`. That way, whatever order `addPages` leaves the children in, the menu page sits on top and the confirm page cannot show over it before the stacked widget settles. The sibling voice memo screen gets the same two lines. `retranslateUi` will call `setWindowTitle` directly, with the same translation context and source string.

Other forms still call the helpers, so I won't delete them from this one file. Whether they can go later depends on a project-wide search. A test should build the form and check several things: the geometry of `statusBar`, `btnBack`, `btnUp` and `btnDown`; that `pageConfirm` is not visible while `pageMenu` is; that `pageMenu` is the top sibling; that the stacked widget's current index is 0; and that `windowTitle()` returns the translated "MediaVideoThumbScreen". Checking the normal and pressed image paths on `btnConfirm` would also catch a swapped pair.